Committing is slow for a store that commits after every row. Each ApplyChanges walks every page in the shared cache just to check that the session has released all its pages. With a large cache this costs time on every commit, even when no page is in use at all. Commit cost should not grow with the cache size in that common case, and the "Some session pages not released" check must stay in force whenever it could fire.

Right now ApplyChanges bumps FChangeGeneration and then loops over every entry in FSharedPages, throwing 20152 if any page belongs to the session and has a use count above zero. Nothing lets it skip the loop, so every commit pays for the whole cache. I'll keep a manager-wide counter, FPagesInUse, of pages whose FUseCount is above zero, and make the loop condition depend on it being positive. A separate per-session set of held pages would also work, but it needs more bookkeeping. A single counter answers the only question that matters: can the walk find anything at all?

The counter has to change exactly where a use count goes from 0 to 1 and back. AddPage sets FUseCount to 1, so it increments. GetPage increments only when the old count was zero. PutPage decrements only when its decrement brings the count to zero, and never below zero. The counter may drift high, for example when a page still in use is dropped from the cache without going through PutPage. I accept that, because it only costs a full walk at the next commit. It must never read lower than the true number, or a leaked page would slip past the check. I'll note that guarantee next to the field in the header.

A test should show that a commit with a page still held still raises 20152. It should also show that repeated single-row commits still behave correctly.